When a drawing has layout blocks (paper-space block records) with no LAYOUT object, saving it as DXF writes a file that has no layout for those blocks. A save should give each such block a layout, so that readers find a complete set of layouts. Saving the same drawing twice must still produce the same file.

Today the SavePlan constructor reads the handle seed into next_. It plans the dimension geometry blocks, then the VPORT/VIEW/UCS table handles, then the viewport, each drawing new handles from take() in that fixed order. Nothing in the plan covers layouts. A paper-space block record without a LAYOUT object therefore leaves the file incomplete. I want the planning of missing layouts, and of a layout dictionary if the drawing lacks one, to live in its own LayoutPlan. The save plan owns it and exposes it through layouts(). The writers can then ask it for new layouts, the dictionary handle and the block-record links.

To keep saves reproducible, the LayoutPlan takes its handles last, after the viewport, through a callback to take(). I record firstNew before any new handle is taken and pass it along. That is probably so the layout plan can tell handles that came from the file from those this save has just assigned. The header comment's order list gains "layouts". Other parts still need updates: the writer adds a LAYOUT class when one is missing, places the new objects in handle order, and merges the dictionary entries. Tests should check a drawing whose paper-space block lacks a LAYOUT. They should expect a layout, a class and a 340 link on the block record, and identical output when the drawing is saved twice.